Tests that start the gateway under a control program have to build the Unix socket pair themselves. They pass one end in the rig's options, close the gateway's copy after launch, and remember to close their own end later. That is repeated bookkeeping, and it is easy to leak descriptors or leave the gateway's end open. When that happens the gateway never sees its control program go away. The rig should own the control channel's lifetime, so tests only say they want one. The common start-then-wait-for-link step should also be easier to express.

Right now TGatewayRig::StartGateway takes options.controlFd as given. When it is non-negative and no args are passed, it builds the argv with that descriptor first, then hands the descriptor to TProcess. Who created the descriptor, and when it gets closed, is up to the caller. The service test calls socketpair itself, closes pair[1] after StartGateway, and closes pair[0] by hand at the end. If an assertion fails in between, the test's own end leaks. If the test forgets to close the gateway's copy, the control program's end never reads the channel as closed when the gateway goes.

I'll swap the integer option for a boolean, controlChannel, and give the rig a TControlChannel it owns. Its constructor makes an AF_UNIX SOCK_SEQPACKET pair and leaves fd at -1 if that fails. Its destructor closes whichever ends are still open. It cannot be copied, so no end is closed twice. StartGateway resets any earlier channel and makes a new one when asked, throwing if the pair could not be made. It passes gatewayFd both as argument 1 and to TProcess. Once the child has started, CloseGatewayEnd drops the parent's copy, so the channel's life matches the gateway's. I could have kept a raw int pair in the rig, but an RAII type keeps cleanup correct across restarts and early test exits.

Ordering matters in the rig's destructor. The control end should go first, the way a control program would go away, and only then does SIGTERM reach the gateway. So control.reset() comes before the signal. A second StartGateway replaces the channel, so each gateway run gets a fresh pair. Tests can still call control.reset() themselves to close the channel mid-test.

Alongside this, the link-up text moves into the header as kLinkUp, so WaitLinked and the tests share one string. StartLinked wraps StartGateway plus WaitLinked, which lets the many call sites shrink. Tests should pin down two things. A failed start under a channel stays up until SIGTERM. Without one, the gateway exits and still logs its cause.